The pod protocol test and the pod simulator are not laid out the way the project's formatter would lay them out. Some entries in the bounded-steps case table wrap early, while a line in the simulator runs past the width limit. Running the formatter produces unrelated churn, and any format check flags these files. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later real edits show clean diffs.

In the BoundedStepsFail table, several cases break after the name or after the lambda even though more fits on the line. These include "pod silent", "erase never completes", "page never reads back" and "pod silent during a page". The pattern suggests they were wrapped for a narrower column limit than the one the formatter now uses. The simulator has the same drift in both directions. The PodSim constructor's initializer list sits on its own line although it fits beside the signature. The `like` declaration in PodSim::read, which picks between an empty vector and `reports_.back().bytes`, goes over the limit. I won't re-wrap these by hand. I'll run the formatter over the whole set, probably clang-format with the project's settings, so that its output decides every break, including any in files I haven't opened.

This is a whitespace-only change. Each case's name, setup lambda, step (Enter, Erase, Page) and timeout (3000, 1200, 1200, 200, 2300, 2000, 1200) must come through exactly as they are, and the flood logic in PodSim::read must read the same. I'll compare the results ignoring whitespace to confirm nothing else moved. No new test is needed. The existing BoundedStepsFail cases should pass as before, and a format check on these files should come back clean.